Saving a LUT always overwrites whatever is already at the destination. Callers such as batch conversion need a way to ask that an existing file never be clobbered, so that a name taken meanwhile fails instead. For writers with a companion file, like the Premiere look, the same rule should hold, without leaving stray files behind.

Today each format's virtual Save takes only path, lut and bits. The base TLUTFormat::Save throws "does not write files". SaveLut resolves the profile's format and calls SaveAsking, which ends in Save. Nothing carries a create-only versus replace choice, so every write replaces. I plan to make the virtual entry point Write with an extra TWriteMode and keep a non-virtual Save that forwards with TWriteMode::Replace, so existing replacing callers stay untouched. SaveAsking and SaveLut each gain the mode. SaveLut's mode defaults to Replace. The text file save takes the mode too. With CreateNew, a taken name raises EFileExists.

Every override has to be renamed: the 1D text and 3dl writers, the Speedgrade looks, and probably others still need a check. The Premiere look is the tricky case. Its cube is created exclusively unless mayReplace allowed replacing it. If the look then hits EFileExists, a cube it just created must be unlinked. Tests should pin down that CreateNew fails on an existing file and that this cleanup happens.